When the screen-share portal never answers a capture request, the app has no distinct problem to report, so the user gets no clear explanation. This case needs its own message for desktop and for window capture, just as the other capture failures have.

Capture failures are modelled as `CaptureProblem` values: portal missing, cancelled, refused, token revoked, stream ended. Each one maps to a text key per `CaptureKind`. A portal that never replies fits none of these, so I am adding `kNoAnswer` and giving it its own wording for desktop and for window. The test `EveryProblemHasItsOwnTextPerKind` walks a hand-written array of problems for `kDesktop` and `kWindow` and gathers the keys into a set. An unlisted value would never be checked, so `kNoAnswer` has to go into that array. Otherwise it could silently fall through to a default key or reuse another problem's key.

The enum probably has no count or sentinel to loop over, so extending the explicit list is the simplest way. It also matches how the test is written. I still need to look at how the test asserts uniqueness. If it compares the set's size to a fixed number, that number has to grow by two, one per kind. The key lookup for the new value must return a different key for each kind, and both must have real text behind them. The test should pin down that all six problems, across both kinds, give distinct keys.